When the data folder for the private MariaDB server is set up, the install tool puts its temporary tables in the shared system temp directory. There, files from another server running on the same machine have collided with them, and setup fails. Those temporary files should stay inside the data folder's own area. When setup does fail, the error should show the end of the setup log, so the cause is visible without going to find the log file.

InstallDataFolder starts the install process through QProcess. It passes arguments such as the root auth method, --skip-test-db and UserArgument(), and appends the output to LogFile(). Nothing tells the process where to put temporary files, so it falls back to the shared /tmp. The obvious fix would be one more option in args pointing at m_folder/tmp. But the setup script passes further options on without quoting them, so a folder path with spaces would be split. Setting TMPDIR in a copy of the system environment avoids that. It also keeps everything else the process inherits. Whether the tmp subfolder exists under m_folder before the process starts still needs a look. If it does not, it has to be created first.

When setup fails, the message currently holds only the folder and a short reason. I will add a newline and LogTail(LogFile()). LogTail probably already exists elsewhere in the file; if it does not, it has to be written. A test should check that the server's temp files end up under the folder's tmp, even when the path contains a space. It should also check that a forced failure puts the log tail in the error message.